Some declarations in the headers don't follow the project's formatting style. The declaration of SelectCertContextOnlyBySerialNum in the TavrixCtrl class goes past the line length, and the standard includes in a platform-types header are out of alphabetical order. Both should be brought into line so formatter checks pass cleanly and diffs stay quiet.

In TavrixCtrl, the declaration of SelectCertContextOnlyBySerialNum puts its first parameter, void* hStoreHandle, on the same line as the name and lines up the second parameter under it. The combined name and return type are so long that the continuation line overruns the column limit. A formatter in Google-like style would break straight after the open parenthesis and put both parameters on one line with a four-space indent. I'll use that exact shape, so running the formatter again gives the same text. The declaration itself stays the same: same return type PCCERT_CONTEXT, same parameters and order. The nearby declarations like FindCertificate and IsValidBySerials already fit, so I'll leave them alone.

The types header lists stdarg.h after stdint.h. Sorted includes put stdarg.h ahead of stddef.h. Moving it is harmless because these C headers don't depend on each other's order. Nothing needs a behavioural test. The check is that the code compiles unchanged and that a formatter check reports no differences.